When assemble builds a volume with the toolkit's chain, it refuses the mip kernels, --filter kernels, --wrap, --colorspace, --alpha-test and --normal-map. It says a volume's levels come only from the loader's box filter. Volumes should accept the same level-making options as cube maps, so users get sharper or gamma-correct volume mips and the same behaviour for both kinds of texture. The help text should say how volumes are filtered, how to get the loader's plain box result, and how sizes in block formats are handled.

Today parseAssembleOptions returns CommandLine::Wrong for any volume using the chain builder when any of these is set: mipKernelGiven, resizeKernel, an alpha test, normalMap, wrapGiven, or a colour space other than the default. The error says those options "apply to cube maps". The help text matches this: a volume's levels come from the volume filter, each texel the mean of eight. That was true while volumes went only through filterTexture. The assemble code now makes cube levels with the mip chain builder, and volumes are meant to go through it too. Once that happens, the refusal has nothing to protect.

The plan for a volume's lower levels is to combine slices along depth first, with the same edge rule, and then filter each slice as a picture with the chosen kernel. I drop the refusal and do not list allowed combinations, because every option then means what it means for a cube. The one-/two-channel alpha check below it stays as it is. The help text states the new behaviour. It also says '--mip-filter box --colorspace linear' gives the loader's mean-of-eight result, so nobody has to guess which combination matches the old output. It notes that block-format cubes and volumes keep their own size with padded edge blocks, while the loader's chain rounds to whole blocks.

Tests should check three things. A volume with a kernel, --wrap or --colorspace is accepted. Box plus linear matches filterTexture's output byte for byte. Odd-sized block-format volumes keep their header size.